In the Settings section, the "Launch at Login" switch is read only when the section is built. If the setting changes while the window is open, for example from another process or `tarvelctl`, the switch shows a stale value. It should follow the new value.

Right now the SettingsSection constructor sets the "Launch at Login" switch once. It reads from the LaunchAtLoginHelper if there is one, and otherwise from the kLaunchAtLogin flag in UserDefaults. After that nothing updates the switch. Another writer can change the settings file while the window is open, and the switch keeps showing the old state. The menu bar pane gets the same treatment in this round: it listens to UserDefaults::changed and reloads on kLaunchAtLogin. This section should behave the same way.

I'll put the "pick the right source and set the switch" logic in one local lambda. The constructor calls it once, and a handler on UserDefaults::changed calls it again only when the key is kLaunchAtLogin. I give the connection the switch as context, so it drops when the widget goes away. The lambda captures settings by reference, which should be fine because the services object probably outlives the section, but that is worth checking. A test should write kLaunchAtLogin through a second UserDefaults on the same path and check that the open switch updates.